A fixed-wing aircraft in the air should never turn back to a late report, whatever its speed. Today only the building of points beyond the path holds to that. Tracing the path and building the stretch ahead consider only the shown speed against the runway speed. So a slow fixed-wing aircraft in the air, below that speed, can still turn back to a stale position and be drawn doubling back. I want every part of the path handling to use one rule: a fixed-wing aircraft in the air, or rolling at runway speed or faster, only goes on along its way, while a helicopter can turn back.

The rule that a fast fixed-wing aircraft never turns back appears in four places, and they do not agree. In lf_buildBeyond, a held point counts as no target when it is airborne and the class is not rotorcraftClass. A point behind the leg is skipped when the class is not rotorcraft and the point is airborne or its speed is at least runwaySpeed. In lf_buildAhead and gf_traceThePath the check is only s.speed >= runwaySpeed and not a rotorcraft. Those two never look at whether the shown aircraft is on the ground. A fixed-wing aircraft flying below runwaySpeed therefore passes lf_backAlongTrace and lf_behindTrace freely, and the trace follows the path back to the late report. Meanwhile lf_buildBeyond, for the same aircraft, already refuses to put points behind it.

The cause is that the condition was written out by hand each time and drifted. I want it stated once. I'll add lf_onlyOn, which takes the motion, an airborne flag and a speed in knots. It returns true when the class is not rotorcraftClass and the aircraft is airborne or at least at runwaySpeed. I'll also add lf_shownOnlyOn, which applies it to the shown motion using !s.onGround and s.speed. lf_buildBeyond passes each PathPoint's own airborne flag and speed. For the held-point test it passes a speed of zero, so only the airborne part matters, as long as runwaySpeed is positive (which I expect it is). I prefer this to patching the two call sites to add !s.onGround. The three-term condition would then be copied once more, and the next edit would drift again. Keeping the helicopter exception inside the helper also means the comment explaining it sits with the rule itself rather than at one call site.

This changes behaviour on purpose in gf_traceThePath and lf_buildAhead: an airborne fixed-wing aircraft below runwaySpeed now counts as unable to turn back. On the ground nothing changes, since onGround is true and the speed test is as before. Helicopters are unaffected everywhere. lf_buildBeyond keeps exactly its previous meaning. The comments at both call sites lose their talk of "flying or rolling fast", and gf_traceThePath's its talk of helicopters, since the helper's comment now carries that.

One edge case needs a look. It is an aircraft whose onGround flag is stale while a report shows it lifting off. Under the new rule it is treated as airborne as soon as onGround clears, even at low speed, which is what I want for flight. I should also check that nothing else in the project repeats the speed-only test. The other files being tidied at the same time (per-class bank limits, ground and air tuning) do not touch this rule.

Tests should cover a fixed-wing aircraft in the air below runwaySpeed, with a path going back to a late report behind its way's end. The trace must not follow it back, and lf_buildAhead must start from the way's end. The same case for a helicopter should still turn back. A fixed-wing aircraft on the ground below runwaySpeed should turn back. At or above runwaySpeed on the ground it should not. lf_buildBeyond's skipping of held airborne points and backward points should come out the same as before.